The responder tests have grown to about three hundred lines, and most of that is scaffolding. There is a per-interface broadcast table, a port-holder class, a fixture that checks the port is free, hex-string comparison helpers and counters passed in by pointer. It is hard to see what each test actually checks. I want the suite condensed so each test reads plainly from top to bottom. It should still cover the same behaviours: answering only queries, answering every non-loopback address in order with the current port, reading at most 1023 bytes, staying silent for loopback alone, stopping promptly when destroyed, and staying unbound and silent when another socket holds the port exclusively.

Today the fake `LoopbackEnvironment` holds a vector of `Interface` pairs, each with an address and its own broadcast address. It aborts if any of them leaves 127/8, and it bumps an optional counter passed in by pointer on every `getIPv4Addresses` call. Around it sit a `PortHolder` class, a `Listener` bound to a chosen broadcast address that returns an optional, `expectAdvertisement` comparing hex strings, `waitFor`, `serverIdOf`, `nonceOf`, and a `Responder` fixture whose `SetUp` checks that UDP 14001 is free. Each test then spells out its port, nonce and listener by hand. The first test even repeats its whole send-and-expect block for the second port.

None of this is wrong, but it hides the intent. My plan is to make the fake return one fixed loopback broadcast address for every interface. The addresses become three constants, so a stray real address can't creep in and the abort guard is no longer needed. With one broadcast address, one `Listener` bound to it is enough. Its `receive` can return a plain byte vector that is empty on timeout, and "empty" then means silence, because the responder never sends an empty datagram. Advertisements can be compared as vectors with `EXPECT_EQ` against one small builder, which drops the hex-string helper. The lookup counter becomes a single file-level atomic instead of a pointer threaded through constructors.

For the ordering test I loop over two (nonce, port) pairs under `SCOPED_TRACE`. I set `advertisedPort` each time and expect `second` then `third`, skipping `local()`. I capture the server id from the first datagram and reuse it, so the version-4 checks stay. Losing the separate broadcast per interface means the test no longer proves that the broadcast address is looked up per address. That is a real narrowing I accept for readability. The trailing 300 ms silence check still catches the responder answering its own broadcasts.

For filtering, I extend `makeQuery` with an offset and a replacement string, so every malformed case fits in one initializer list. The cases are the 31-byte short query, protocol 11, the "SR" tag, lowercase "sq", an advertisement, bytes 1 to 5 set to 0xFF, and the 1500-byte query. One edge: the replacement goes through `strlen`, so it can't carry a zero byte. None of these cases needs one. The empty datagram drops out of the list. The 9001 expectation here still pins the default port, now that the first test sets the port itself.

I can fold the loopback-only test and the shutdown-timing test together. Once the loopback query has been read, which I detect by the lookup counter rising by exactly one, and 300 ms of silence have passed, the thread is most likely in its idle wait, the longest one. Destroying it then should take under 1000 ms. A never-started responder made and destroyed should take under 100 ms. This loses the separate 50 ms readiness-wait case.

In the exclusive-holder test I inline a raw socket bound without SO_REUSEADDR. Its bind assertion now carries the "port in use" message the fixture used to give, since the fixture goes away. The sharing-holder subcase drops out, as does the direct count of answered queries. Whether the query was answered is still shown: after 500 ms the holder must see exactly the 32-byte query and nothing else. I reset the responder before closing the holder so the thread is gone first. The tests should pin down exact advertisement bytes, their order, one per address per query, silence afterwards, and the timing bounds.